The main window lets me choose only the measure, while the batch command can also leave missing answers out pair by pair (`--missing pairwise`), require a least number of shared answers (`--min-items`) and standardise items (`--scale z` or `range`). So a file with empty cells cannot be treated the same way in the window as on the command line.

The window should offer these settings. A run should save exactly the bytes the batch command writes with the matching options. The results window should also state which file, measure, items, missing rule and scaling it was run with, and, when answers are left out, how many pairs ended with no value.

The GUI test suite already checks results against the batch command. `resultsMatchBatchCommandAndStayWithTheirData` saves a results window and compares it byte for byte with `BatchResult(input, measure, output)`. That helper only knows a measure, though. The new main-window settings (missing rule, least shared items, scaling) each map to batch options, and one measure argument cannot express those combinations. I want a second `BatchResult` overload that takes a plain `QStringList` of options, with `-o`, the output and the input appended after it. It keeps the same 60-second wait and the same "batch failed" marker, so a broken batch run shows up in the comparison instead of hanging.

A data-driven test fits better than one test per setting. The steps are identical for every case: open the fixture through the dialog, tick every item, set the three combo boxes and the spin box, start, wait for the finished message, then inspect the window. Only the indices, the option list and the expected settings line differ. The five rows cover the following:
- tendency with pairwise leaving-out at the default least of 2;
- value with pairwise at least 1;
- value with z scores;
- tendency with the 0-1 range;
- pairwise combined with z.

Together they touch each missing rule, each scaling, both measures and a non-default least. Each row pairs the combo indices with the exact flags the batch command expects.

I use `gaps.csv` because it has empty and non-number cells, which is where the missing rule matters. The comment says the reader reports these, so `OpenThroughDialog` must collect its message boxes instead of blocking on them. I expect 3 pairs without a value when at least 2 shared answers are required and 0 when 1 is enough. The exact counts depend on the fixture, so the expected lines must be checked against a real batch run rather than trusted. The pairs-without-value part should appear only for pairwise rows. With 0 as the rule the line stops after the scaling.

The spin box deserves its own assertions. It should be disabled while answers are read as 0, and become enabled exactly when the missing combo is on pairwise. I check `!isEnabled()` before touching the combo, and `isEnabled() == (missing == 1)` after. I still set its value in every row. When it is disabled the value must not leak into the run, but the rows with 0 as the rule set the default least of 2, so their byte comparison against batch output without `--min-items` cannot tell a leak apart.

For the results window I look up the `LabelSettings` label and compare its whole text with the expected line. The line is built from the file name, measure, item list, missing rule and scaling, separated by ideographic spaces, as the expected strings state. The tooltip should start with the full input path, so the short line can stay short. Matching the entire text rather than a fragment catches wording drift in any part.

Saved and batch files need distinct names per row inside `FTemp`. The data tags contain spaces and commas, so I replace spaces with hyphens and use the tag in both file names. The file also needs `<QSpinBox>` for the `findChild` lookup, and both new slots have to be declared among the private slots next to the existing batch comparison test.